Each saturation stage in the BBD engine gets its diode table from a process-wide cache of shared, read-only tables. That cache locks, counts references and can free tables from whichever owner lets go last, and it makes the tables and their lifetimes hard to follow. I want each stage to own its diode tables outright while keeping what matters: the table for a rate is built once and the last two rates are kept. An HQ switch back to a rate already seen must then rebuild nothing and allocate nothing, so the engine can be re-prepared safely on the audio thread.

Right now `SaturationStage::prepare` asks the static `tableFor(rate)` for a `RateTable`. The first caller for a rate builds it with a Newton solve per entry, and every later caller gets it through a `shared_ptr<const RateTable>`. The stage keeps the last two in `keptTables` and hands the vector to its `DiodeClipper` through `shareTable`, and the clipper caches `tableData` and `tableSize` for lookup. This does avoid rebuilds, but `tableFor` locks, so it is not for the audio thread. The refcounting also means that whoever drops the last reference frees the table. The processor's engine-memory worker exists to carry that kind of work off the audio thread. That is a lot of machinery to save a few tables.

I want each stage to own plain storage instead. There will be two `BuiltTable` slots, each holding the rate it was built for (0 for none), the clipper state the build left, and a `std::vector<float>`. `nextTableSlot` chooses which slot a third rate replaces. On prepare, a rate already held is copied into the clipper with `setTable`. That becomes an ordinary vector assignment, and because the tables of every rate come out the same size, it reuses the clipper's storage and does not allocate. The clipper loses `SharedTable`, `shareTable`, `getSharedTable` and the static empty table. Lookup reads `table.size()` and indexes the vector directly rather than using cached raw pointers. Giving each stage its own copies costs memory, but it removes the lock and the uncertainty over who frees what. `tableBytes` then counts the clipper's capacity plus both kept tables.

Other parts have to follow. The processor drops `EngineMemoryWorker::Client`, `engineMemoryBytes` and `holdsGivenBackMemory`. The documentation of `prepareEngine` should say that after `reserveEngine` it allocates nothing and builds no table. `FcMax.h` is probably no longer needed in the rate-switch test. Someone still needs to check the remaining callers of `tableFor`, `getSharedTable` and `shareTable`.

The tests should pin down three things. First, across prepares at 96000, 48000 and 96000 Hz, the clipper's table data pointer stays the same, which shows that nothing was reallocated. Second, the values equal those of a freshly prepared stage at each rate. Third, after a third rate is prepared, `holdsTableFor` reports the two most recent rates and not the one that was evicted. The test asserting that stages share one process table goes, since sharing no longer happens.